Map layers are heavy. Each cell carries a pixel rectangle and a highlight byte alongside its tile number, so memory scales badly on 4096×4096 layers. Clearing layers also copies whole layers for undo. A layer should hold only the tile numbers, and clearing should record only the cells it actually changes. Benchmarks and tests need to keep working against the slimmer layer.

Right now a MapLayer keeps a vector of MapCell, and each MapCell holds a highlight byte, an SDL_Rect and a uint16_t tile. The rectangle can be derived from the column, the row and the cell size. The highlight only matters for a brush pick for a single frame. So I am reducing the layer to a row-major vector of uint16_t tiles plus a set of highlighted indices, and renaming layoutCells to fillTiles, since it no longer lays out rectangles. I am also dropping the SDL include from the header. Clearing no longer copies whole layers. It notes runs of cells that differ from the target tile into a single undo step.

That turns this benchmark file into call-site work. BM_WriteEveryCell becomes a std::fill over tiles, which now measures a dense write over 16-bit values. BM_FloodFill reads tiles[0]. BM_PatternFill resets the layer with fillTiles(layer, 0, 0) while timing is paused. The tests that index cells[...].tile move to tiles[...] the same way. The flood-fill and stroke tests should still pin down the same tile outcomes. Drawing and highlight code elsewhere probably needs a look, since it must compute rectangles itself now.